The per-item entry in the waybill form table is named FormItemSpec. That name hides what an entry is: where on the form the item sits, at what size, and under what key. Give the type a name that says it is the item's place on the form. The calibration page, the text mapping and the address-room calculation should read more plainly, and their behaviour must not change.

Each entry in the kItems table holds an item, its stable key, a size, and the box coordinates u, v, right and bottom. "Spec" says none of that. In drawCalibration the loop variable is called spec, and it is used only to look up the item's area and size for the outline and the sample text. Calling the entry a place matches how the calibration test's name already describes it, "at its place", and how DeviceMap::area uses it. I prefer a plain rename to a split or re-shaping of the struct. The data is right; only the name is wrong.

The rename reaches the struct declaration, the formItems and formItem signatures, the kItems table, the mapper's add method, DeviceMap::area, and addressRoomBytes. Local variables named spec become place. I will leave the short s in area alone. Other users of the old name probably exist and need a look. Nothing in the output should change. The calibration test that checks every item's sample and outline should pass as it does now, with only its loop variable renamed.